The main window's menu bar and its drop-down menus show the desktop's default font, while the pages of the window use the regular contents face. The menus should read in the same face as the rest of the window so the program looks consistent.

Today createMenus builds the menus by object name and hooks up their actions, then resizes the window by the menu bar's size hint. Nothing sets a font on the bar or its menus. A QMenu drops down as a top-level window of its own, so it does not inherit the main window's face and falls back to the desktop's. I want the bar and every QMenu under it to use console::ContentsFace(), the same face the pages use. I also give the bar an object name, "MainMenu1", so it can be found by name like the menus it holds.

Order matters. The bar creates its overflow (extension) menu when its font is set, so I set the bar's font first and only then walk findChildren<QMenu*>(). That way the overflow menu is caught too. Setting the fonts before the resize also makes the size hint reflect the new face. A test should check that the bar and every child QMenu, including the overflow one, report the contents face.